The fake upload reply, which answers with an asset named and typed as sent and an id carrying the name, is written out separately in more than one test file, and now the fake service's chat mode needs it too. Tests and the fake service should all share a single definition of that reply, so the copies cannot drift apart.

In the MediaChat fixture, accept_uploads builds the upload reply inline. It reads X-Vexa-Media-Name, decodes it, and answers with publicId "vexa_ma_" plus the base64 name, the decoded name, the mimeType taken from X-Vexa-Media-Type, sizeBytes equal to the body size, kind "document" and status "ready". The SentOnce tests keep a near-identical stored_asset whose only difference is kind "image". The fake service's new chat mode needs the same reply for its media upload route. Rather than writing a third copy, I am moving it into a testing helper, stored_asset, whose kind defaults to "document". Both copies build the local Json alias, and the shared helper uses nlohmann::ordered_json.

With that, accept_uploads reduces to a lambda that calls testing::stored_asset(r). SentOnce keeps a thin local wrapper, stored_image, that passes "image". Because the asset id still carries the name, the chat request still reveals upload order. The MediaChat tests should keep passing as they are, and their assertions on that order are what confirm the shared reply matches the old one.